When the pairwise score table is small (sixteen entries or fewer, as with DNA alphabets), the double-precision fill still fetches each substitution score with a memory gather on every cell. That wastes time in the hottest loop. Small tables should be looked up from registers instead, with identical alignment results.

Right now align sizes ws.tab to exactly sig1 * sig2 doubles. It fills every slot from table.at, or with 0.0 where the padding row or column falls past the real alphabet. The double kernel's gather then reads tab[index] per lane, with _mm512_mask_i32gather_pd on AVX-512. When the whole table fits in sixteen doubles, a two-register permute (_mm512_permutex2var_pd) can replace that gather. However, the kernel then loads two full 8-wide vectors from tab and tab + 8, so the buffer has to hold at least 16 doubles and the unused tail must be defined.

So I reserve max(n_tab, 16) entries and zero them all before writing the scores. I also record in FillInput whether n_tab <= 16, so the kernel can choose between permute and gather without knowing the alphabet sizes. Deciding this once here is simpler than checking sigma in the kernel, and the AVX2 and scalar paths just ignore the flag. Indices stay below n_tab, so the zero tail is only loaded into the registers and never selected. One edge case is n_tab exactly 16, which must take the register path. Tests should compare AVX-512 results against the scalar path for alphabets just under, at, and just over sixteen pairs, including single-letter sequences where sig is clamped to 1.